In `ornell-photo --capture`, saving a dragged region with Ctrl+S and typing a file name with no extension should write a PNG under that name plus ".png". The capture should then close with exit code 0. Today only copying to the clipboard has an end-to-end test. Nothing checks that a save writes the right pixels, gets a sensible extension, or ends the program cleanly, so a regression there would go unnoticed. I want this behaviour in place and covered by a test that drives the real program the same way the clipboard test does.

The one existing test does everything inline. It builds a `QGuiApplication` on the stack and shows the known picture at 40,30 sized 200 x 120. It starts `ORNELL_PHOTO --capture` and waits for the "Screen Capture" window. It drags from (60, 50) to one past (159, 99) with xdotool, presses Ctrl+C, and polls the clipboard up to 50 times, 100 ms apart, until it matches the known picture cropped at 20,20 100 x 50. It then presses Escape and expects a clean exit. A save test needs the same setup: the picture, the launch, the wait and the drag. Only the key press and what gets checked afterwards differ.

Duplicating the setup would work, but one part of it cannot simply be repeated. A local `QGuiApplication` constructed in each test means the application is torn down and rebuilt inside one process. Qt does not reliably support that. I will move it into a `StartApplication` helper that holds the application in a function-local static `std::unique_ptr`. The first test creates it and it lives until the process ends, which needs `<memory>`.

I will put the shared steps into a small `DraggedCapture` class. Its constructor shows the picture, starts the application, launches the program and performs the drag. It stops before any key press, so each test sends its own. It exposes `program()` and a static `Expected()` for the cropped image. The `ShownPicture` member is declared before the `QProcess` member, so the picture exists before the program starts. Because gtest's fatal assertions are not allowed in constructors, the former `ASSERT_NE` and `ASSERT_TRUE` become `EXPECT_NE` and `EXPECT_TRUE`. A failure there now lets the test continue, but the later checks will fail anyway. The clipboard test becomes a thin user of the class and keeps its polling loop and Escape check. I also drop the stderr dump from its exit-code message.

The new test runs in a fresh temporary directory from `TempDir`. After Ctrl+S it waits for a visible window whose name matches "Save". That pattern does not match "Screen Capture", so it should find only the dialog. The test selects whatever name the dialog pre-fills with Ctrl+A, types the directory path followed by "/shot", and presses Return. It expects the program to finish within 10 seconds with exit code 0, because saving should end the capture. It then loads "shot.png" from the directory, converts it to RGB32, and compares it with `Expected()`, reporting the size on a mismatch. Requiring exactly "shot.png" from a name typed without an extension is what pins down the PNG default. If the program wrote "shot" with no suffix, or picked another format, the load would fail and the comparison would report 0 x 0.

The test assumes things about the program side that I still need to check. The dialog title must contain "Save". Its name field must take focus so typed text lands there. A missing extension must become PNG, whether through the dialog's default suffix or by fixing up the path after the dialog. A successful save must quit the program. Any of these that does not hold yet has to change in the capture code along with this test.

For timing, `--sync` on the dialog search should cover the wait for it to appear, and `waitForFinished` covers the write. The file is read only after the process has exited, so the save needs no polling the way the clipboard check does.